The command-line tests are spending extra program launches on checks that do not belong to them. The database-commands failure test should pin down only that a failing database command reports on stderr with a non-zero exit. Usage errors and missing-folder handling should be tested where argument handling is tested, so the suite stays lean and focused.

Today `FailuresGoToStderrWithNonZeroExit` does more than its name says. After the resource-database `dump` case, it launches `Hotsync` three more times: `databases` on an absent handheld folder, expecting a non-zero exit and "does not exist" on stderr; bare `databases`, expecting exit code 2; and `dump` with no database name, also expecting 2. Each check starts a separate process. These are argument and host checks rather than failures of a database command. The sync test carries the same kind of extras (a `nowhere` folder and a bare `sync`), and I am trimming those too.

I will keep the resource-database case, since it shows a real command failure reaching stderr. I considered moving the dropped checks into this file, but they probably belong with the tests for argument parsing and handheld-folder lookup. Before I delete them I still need to check that exit code 2 for usage errors and the "does not exist" message are pinned down there. If they are not, the checks should move there rather than disappear.